Deleting a very deep tree works through held folders only for the first stretch of the walk. Below a fixed depth it falls back to full paths. That means long paths have to be resolved again at every step, and a link swapped in for a folder down there can send the walk somewhere else. Removal, attribute reads, the delete confirmation, zero-fill and shredding should all reach entries through the folder the walk is in, at any depth, without running out of descriptors. On the way back up, the walk must never continue in a folder other than the one it left.

Today the delete walk carries a Depth and a kHeldFolders limit of 64. Up to that depth each subfolder is opened with TKVOpenFolder::Open from its parent's descriptor. Deeper ones get no descriptor and are worked by path. TKVOpenFolder's Remove, Attributes and MakeOwnWritable all take a Path for that case. DelConfirm stats FLastSrcFile by path, and FillZeroFile zero-fills by path. So anything below 64 levels looks entries up by name from the root again. That costs a long path per call and gives up the protection the held folders exist for.

Keeping every folder open would run out of descriptors in a deep enough tree, and raising the limit only moves the cliff. I'll do what rm does instead. The walk holds at most HeldFolders descriptors. When Open goes deeper than that, it walks up the chain of parents (a new FUp pointer and FDepth) and closes the descriptor furthest up. When a folder is left, Close gives its parent back a descriptor if it let one go. It does this by opening ".." of the folder below and accepting it only if fstat reports the same device and inode the parent's listing recorded. If that check fails, or there is no descriptor below, the parent is marked lost. Close only tries to regain for a parent that is not already lost. So once a folder is lost, the ones above it that were also let go stay without a descriptor too, and nothing more is done in them. Because Open now closes an ancestor's descriptor, its Parent argument can no longer be const.

With a Parent, Open must never fall back to the path. If the parent holds no descriptor it fails with ENOTDIR, and it always keeps a descriptor of its own, since the folder below will need it for Regain. Open also calls Close first and resets FLost and FDepth, so one object can be reused frame after frame. If readFolder fails after the descriptor was duplicated, it closes again so nothing leaks. The destructor just calls Close.

TKVOpenFolder's entry operations then become descriptor-only: Remove(K, Folder), Attributes(K), MakeOwnWritable(K), plus a Stat(K) returning what lstat says. NativeName becomes public and gains an Fd() accessor, so callers can use openat-style calls on the entry. AppendName builds a path in place, so the walk can keep one growing path string and trim it back by length rather than joining a new one per entry.

Other code has to follow. DeleteDir loses its Depth and probably becomes an explicit walk over frames (TDeleteFrame, holding the folder, the path length, the current entry, the first failure). Recursion no longer carries depth, and each frame below the one the walk began in owns its TKVOpenFolder. DelConfirm takes the attribute word from the caller instead of stating a path. Zero-fill takes a folder descriptor and a name. Shredding works through the walk's folder, or for a listed file through a folder opened from its path's parent. Code that checks a path still leads to entry K of a folder can compare dev and inode against fstatat on that descriptor. The callers of the old Path-taking methods still need a look for anything I miss.

Tests should pin down several things. A tree well over 64 levels deep is removed completely. The number of open descriptors stays bounded during the walk. Replacing a deep folder with a link does not lead the walk outside. If a folder above the held window is moved while the walk is below it, the walk does not continue in whatever ".." now names. Instead that folder and the let-go ones above it are left, and the operation reports them as not removed.